Values that contain line breaks, tabs or other control characters wreck kel_sql's output. In the table layout a newline inside a value breaks the column alignment. Control bytes also go straight to the terminal. The list layout shows them raw on a terminal too. Table cells should be laid out as the sqlite3 shell's column mode lays them out, but no control character of a value should ever reach the output. On a terminal, list output should show control characters as visible escapes, while piped output stays byte for byte. Separately, a Ctrl-C pressed between statements is lost; it should stop the statement that would start next.

Today print_table measures every raw value with code_points, pads each column to the widest value and writes the result. A value holding a newline therefore splits its row across the screen, and the padding after it is wrong. A tab is counted as one column but takes up to eight. Other C0, DEL or C1 characters are written to the terminal unchanged. print_list_line joins the values with '|' and writes them as they are. The run loop only checks where the next statement ends. SQLite forgets an interrupt that arrives while no statement is running, so a SIGINT between statements does nothing.

For the table I want the shell's column layout. Each cell becomes a stack of lines, built by a new cell_lines. LF and CRLF start a new line, and so does any other control character, which is dropped rather than shown. A tab pads with blanks to the next multiple of 8 columns. Column counting skips UTF-8 continuation bytes. A control character at the very end starts no extra line. A row is as tall as its tallest cell. When any cell in the whole result has more than one line, rows are separated by a blank line. A column name shows only its first line, as in the shell. Column widths come from the widest line of each cell. The shell lets DEL and C1 through; I drop them as well, so nothing from a value can reach the terminal. I could escape values in the table as I do for the list, but matching the shell's look is more useful there.

print_table_line will take pointers to strings, so the short lines of a tall row can point at one shared empty string and nothing is copied. While I am rewriting it, I will stop lines from ending in padding. I track the end of the last non-empty value and cut the line back to it.

For the list layout I add visible_controls, which writes each byte of a control character as \xHH. C1 is detected as 0xC2 followed by 0x80 to 0x9F, so both of its bytes are escaped. This applies only when standard output is a terminal. The client constructor gains a terminal argument that defaults to false, so piped output stays exact. The caller that builds the client will need a look so that it passes whether standard output is a terminal.

For interrupts, I check interrupt_pending() before each statement starts, after the empty-tail return. When it is set, the new fail_interrupted reports it through fail with SQLITE_INTERRUPT and sqlite3_errstr's text. The message then reads the way SQLite reports an interrupted statement, with the line number. That needs the sqlite3.h and interrupt headers.

Tests should pin down several things. cell_lines should treat "a\r\nb" as two lines, and a trailing "\n" should add no extra line. A tab after one character should pad to column 8. A lone 0xC2 at the end should not count as a control character, while 0xC2 0x85 should break the line. visible_controls should turn a tab into \x09 and a C1 character into \xC2\x85. Table output should put a blank line between rows only when some cell is multi-line, show only the first line of a multi-line column name, and have no trailing spaces. With an interrupt already pending, run should report "error 9 (line N): interrupted" and run no statement.